Plug-in dialogs built from a template only ever run against the headless desktop. Even on Windows, when a person is at the machine, DoModal never puts up a window. It just consumes queued events and then closes as if the close box had been pressed. A user therefore cannot see or work a dialog in an interactive run.

Wanted: outside WIRE_HEADLESS=1 on Windows, a dialog appears as a real system dialog made from the same template. The plug-in's OnInitDialog, handlers and control calls should work unchanged, and the dialog snapshot should still be recorded. Headless runs should behave exactly as today.

Today Dialog keeps all of its window state in plain members: caption_, icon_, rect_ and focus_. The inline accessors SetWindowText, GetWindowText, SetIcon, GetWindowRect, MoveWindow and GetFocusId just read and write those members. Create runs OnInitDialog at once. DoModal then loops over TheDesktop().NextEvent() until the dialog ends. Nothing ever touches a system window, so an interactive user gets a dialog that decides itself from whatever events happen to be queued.

I want DoModal to ask for a window system and, if there is one, let it show the dialog modally. This matters when RealWindows() is non-null, which is Windows without WIRE_HEADLESS=1. The platform side is an abstract DialogWindow that Dialog holds a pointer to while shown. The Windows implementation builds on DialogBoxIndirectParamA. I'm forward-declaring DialogWindow and making it a friend, so the implementation can reach focus_, controls_ and result_ without widening the public API. The accessors move out of line: each one forwards to window_ when set, and the setters still update the local member so the state survives the window. GotoDlgCtrl and CreateControl also forward, and EndDialog tells the window to end. The alternative of teaching the headless event loop to pump messages would duplicate the system's own sorting and prefix search badly. Letting the typed controls delegate to real controls keeps a single behaviour.

Timing is the subtle part. A system modal dialog only exists inside the dialog procedure, so OnInitDialog must run from WM_INITDIALOG, not from Create. Create therefore returns early when real windows exist and no window is up yet, unless the dialog has been marked windowless. The comment on Create needs to say so.

When the window cannot be made, nobody could answer it. DoModal sets windowless_, shows one message box with the reason, and falls back to the headless loop. windowless_ also stops Create from deferring forever. A dialog that already ended before DoModal must not open a window. EndDialog must keep the first result: it returns early if result_ is already set, then stores the result and tells the window to end. After the window closes, the controls must keep its last state so SnapshotJson reflects it. I also make StaticText::SetBitmap virtual, so the real static control can forward it, and I'm updating the headless switch comment to mention dialogs.

For tests, the same script should drive both modes. A test driver loaded into hostsim can feed the desktop's queued events into real dialogs on a timer, doing nothing under WIRE_HEADLESS=1. The tests should pin down several things. The snapshots match between headless and real runs. OnInitDialog runs exactly once. Caption, rect, focus and selection read back from the live window. The failure path shows its message once and ends via the headless loop.